The engine carries several thin wrappers that only forward to another function and are called from a single place, or from none. Examples are a four-argument gain-computer overload, a detail level helper, per-channel step and slew helpers, and a post-stage runner. The task is to remove this indirection so the per-sample paths read directly, with audio output unchanged.

In this file the overload of gainComputerResult that takes levelDb, thresholdDb, hardBlend and type does nothing but call gainChangeDb and pass the result to the single-argument gainComputerResult. Its only caller here is gainFor. I am removing the overload and having gainFor compute changeDb itself and then take gain.left() from the single-argument result. The behaviour is identical. Keeping the two-step form in view also makes clear where the dB change is produced. Before removing the overload I still need to search the project for other callers, probably in the SIMD gain loop, and make sure none remain.

The same cleanup covers the other wrappers. detailLevelDb only forwards to envelopeLevelDb, stepChannel and slew each wrap one expression, and runPostStages just runs transformerStage and toneBanks. I am inlining each at its call sites, including the test helper that builds levels. Tests should confirm that gainFor, the detail values and the post-stage output stay bit-identical for all types and hardBlend values.